An unmatched `ZOLServiceMrgUnInit` can wrongly release the service manager. Suppose the last `UnInit` has already run, but the manager is still alive because a guarded service holds a reference. An extra `UnInit` then gives back one of that service's references. The `Init` that later brings the count back to 0 takes a reference that no `UnInit` returns. Unmatched calls should only log misuse and leave outside references untouched.

Today `ZOLServiceMrgUnInit` loads `g_serviceMgr` under the mutex and calls `DropRef` whenever a manager is there, whatever the init count. So once the count is already 0, an extra `UnInit` still takes a reference away. That reference belongs to a guarded service or session keeping the manager alive past the last `UnInit`. On the other side, `ZOLServiceMrgInit` calls `AddRef` whenever `previous` is non-zero and a manager exists. When `previous` is -1, the `Init` only makes up for the unmatched `UnInit`, and the reference it takes would be given back by no one. I want both sides to act only on matched calls. `UnInit` should decide from the value `fetch_sub` returns, dropping a reference only when `previous > 0` and a manager exists. `Init` should add a reference only when `previous > 0` and a manager exists. Every other case takes the "should not happen!" log branch. Checking only for a null manager, as the code does now, cannot tell an outliving manager apart from a live one.

The test should follow this sequence. It calls `Init`, takes the manager and adds a reference as a guarded service would, then calls `UnInit`. It then checks that the unmatched `UnInit` logs only the misuse line at 64, with no "uninit begin". Next it checks that the following `Init` logs the line at 53 and leaves `ServiceMgrInitCount` at 0. Finally it checks that the test's own reference is still the only one, so its final `Release` destroys the manager and "uninit  end" is logged once.